When setup copies itself to a temporary folder, it first deletes the copies left by earlier runs and takes over the upgrade bases they recorded. The new copy's record is written only afterwards. If the copy then fails, or the run ends without finishing, those bases can be lost, and a later run no longer knows what to upgrade from. Upgrade bases must survive a failed or skipped copy and an unfinished run. A run that does finish should still clean up every leftover copy whose run is over.

Today CopySetupToTempFolder calls RemoveFinishedCopies before it copies anything. That step deletes the temporary copies whose record shows their run is over, takes over the upgrade bases that this medium's runs recorded, and keeps another medium's copy that holds some. Those bases then live only in runRecord, and SaveRunRecord writes them only into the copy this run works from, which runRecordInCopy tracks as a plain flag. When the copy fails and the run goes on from the medium with marker 2, no copy exists to hold the record. The old copies are already gone, so the bases go with them. RemoveTempFolder also deletes the whole folder when the run ends, whether the setup finished or not.

I want to change the order. The copy's record is written into the new folder before the first file, and only once that write succeeds are earlier finished copies removed. Then the bases always sit in at least one record. If the copy is skipped or fails, KeepRecordOnly deletes everything in the folder except the record, and the run continues from the medium with marker 2. runRecordFolder, a string naming that folder, replaces the flag. SaveRunRecord now writes into whatever folder holds the record, since that may be a record-only folder rather than the working copy. When no record can be kept at all, LogNoRunRecord should write the reason to the log and say what a rerun will do, so the loss is visible.

RemoveTempFolder takes a setupDone flag. A run that is not done keeps the record while it holds upgrade bases. A run that is done also sweeps every leftover copy whose run is over, which does the cleanup that used to happen up front. I also have to update the SetupSteps interface, its callers, and the harness that calls remove with true. How callers work out setupDone (0, or 3010 with nothing to resume) still needs a look. A run started from a copy with /~ still reads the package from the recorded medium while that medium holds the same package. With marker 2 already set, nothing is copied.

Tests should cover several cases. A failed copy leaves a folder holding only the record, with the inherited bases. Earlier copies are untouched if the record write fails. An unfinished run with bases keeps its record. A finished run removes the stale copies.